The helper that runs a test body on a tmpfs with no free inode keeps its own fork-and-report code, and it loses what happened when the body ends early. If the body calls exit (the window-settings test ends the program with F10), its failures up to that point never reach the test; the parent only adds a generic "did not end in order" failure. The helper should behave like the other child-process helper: each failure the body records reaches the test, however the body ends. When no such file system can be made, the test should skip itself without every caller doing it.

Today without_free_inodes makes a pipe, forks, and in run_in_child mounts the tmpfs, runs the body under a ScopedFakeTestPartResultReporter, and only at the end turns every failed result into file, line and message fields separated by 0 bytes. It writes them down the pipe after an 'R', then calls _exit(0). The parent reads, waits, and replays each failure with ADD_FAILURE_AT. If the mount cannot be made, the child sends 'S' and the reason, and the function returns that text for the caller to skip on.

The weak spot is that the report is written only once the body has returned. A body that calls exit, or dies some other way, writes nothing, so the parent sees an empty report or a bad status and records one generic failure. Every real EXPECT failure from before that point is lost. The replay also flattens everything to non-fatal failures and drops skips, because it keeps only results where failed() holds and reports them with ADD_FAILURE_AT.

The project already has a child-process helper behind as_ordinary_user, and its tests check that a child's results and the way it ends reach the test, however the body ends. Rather than patch this second copy to stream results as they happen, I make the tmpfs helper a thin caller of that shared in_child_process. I pass it a description ("on a file system without a free inode"), a setup step that returns mount_without_free_inodes(folder), and the body. The fork, the pipe, the reading, waitpid and the handling of an early end then live in one place. I need to check that in_child_process really runs the setup inside the child, since the unshare and mount must happen there and not in the test runner, and that an empty string from the setup means "go on". The call shape suggests both.

This changes the contract. without_free_inodes returns void and the skip happens inside, so failed() now carries the prefix "no file system without a free inode: " that the callers used to add to GTEST_SKIP. The callers need updating. The files test simply drops its trailing skip line. The window-settings test runs this inside a loop, and a GTEST_SKIP in a helper does not return from the test, so it checks IsSkipped() and returns. The gtest and gtest-spi includes, sys/wait.h and cstdio are no longer needed here. The header comment should stop describing the string return and point to child_process.h.

Edge cases: when the setup fails, the body must not run, and the test should show one skip with the reason, not a failure. A body that finishes cleanly with no failures should add nothing. A second call on the same folder after the first has run should run again cleanly, because the NoFreeInode test calls it once to probe before the real check.

For the test, I add an ordinary-user-style check in a NoFreeInode fixture, which reuses Scenario for its run folder. It probes with an empty body and returns if skipped. Then it runs a body that records a failure and then exits, and checks that this failure reaches the test with the expected type and message piece. I pull the result-checking loop out of the existing ordinary-user test into an expect_results helper so both tests share it.